The template designer draws a template's elements but cannot edit them. I can't pick a tool and drag out a new label, data field, image, barcode, frame or line on a band. There are no handles for moving or sizing the selection, no working "Snap to grid", and no way to paste at the spot I right-clicked. Deleting an element also drops the selection. I want all of this to work the way the old designer did, including its defaults for new elements and its rules for lines and frames, so templates can be built and changed here.

Today the design model holds the document, the field tables, the next field row per band, the default line width and the selection. It can count elements of a kind and delete one. Deleting hides the element and marks the design changed, and it also clears `selected` when the deleted element was the selected one. Nothing in the model makes a new element or changes an element's box. The canvas only renders. I want the hidden element to stay selected after a delete and leave it to the caller to decide what comes next. I will say so in the comment so nobody puts the reset back.

I'll put the geometry and the defaults in the design model, not in the canvas mouse handlers. That way a test can check "drag from here to there makes this box" without going through the mouse. Creating an element takes the tool word, the band and the two drag points, in band twips. The rectangle is built from the min and max of the two points, so a drag in any direction works. A word that is not a tool, including "none" and the empty string, returns nothing. Each kind starts from its pattern. A label gets a numbered name, and a field binds the band's next field row. A barcode is the awkward case. On the head band it always becomes Code 39. Off the head band it only gets Code 39, set to the product code, when a non-blank product code is given. Otherwise it stays with no symbology.

Moving an element snaps it only when `snapToGrid` is on. A line snaps by the corner 100 twips outside its box, because its box pads its ends by 100 twips. Resizing never snaps. Setting a line's ends rebuilds the box around them, and ends closer than a grid step straighten the line. For sizing from a handle, the static `sizedBox` moves only that handle's edges and clamps so no side goes below 0. The frame ghost is different: the dragged dot's edges follow the pointer and turn over past the opposite edge. The handle lists are static too, with a `HandleSize` of 100 twips. Labels, fields, images and barcodes get six handles, frames get eight, and lines get three, where the middle one is never shown. The canvas builds its handle items from these counts.

The canvas also needs state that outlives one event. That means `snapToGrid` for the "Snap to grid" checkbox, and `pastePoint` with `pasteBand` for a paste from the band's pop-up menu. Once that menu closes they go back to no band and (0, 0). The window's data-field box needs a band's captions, which a thin accessor over the field tables provides. On the canvas side I need handle items with sizing cursors, dotted ghosts, and a dashed rubber-band overlay, since Qt draws no inverted figures. The mouse and key handlers have to drive all of this.

Tests should drag with each tool and check that an element is selected and has the right kind and box. They should cover the barcode symbology rules, the straightening of short lines, snapped versus unsnapped moves, the clamping in `sizedBox`, turning the frame ghost over, the handle counts and their centres, and a delete that keeps the selection.